The names for the download and programming outcomes read badly. The download procedure returns a "ReadResult" and the file-writing class, plainly called "Programming", returns a "WriteResult". In the code that drives a vehicle's tasks both sit side by side, and a reader cannot tell from "Read" and "Write" which procedure each belongs to, or that "Programming" only writes and deletes files. The wish is for each result type and the programming class to be named after the procedure it serves. Behaviour, result values and log texts must stay exactly as they are.

Downloads::Pobierz polls the vehicle and, for MP3 and MOTE lists, also polls the TWX gateway or MOTE device. It fetches the blocks and reports its outcome as ReadResult with kDone, kFailed or kNoAnswer. The header comment says every value below 0 counts as a failed service. The sibling procedure Programming::Programuj returns WriteResult. VehicleTasks::RunTasks compares both against kDone, and so does ForcedDownload. The generic "Read"/"Write" pairing hides that one belongs to Downloads and the other to the file-programming class. The class name "Programming" is also broader than what the class does, which is writing or deleting one data file in a vehicle.

I am choosing a pure rename and not a merge of the two enums into one shared result type. The two enums keep different members and values. The programming one has kNothingSent, kNotOpened and kNoAnswer at its own numbers down to -5, and the download one has kNoAnswer at -2. Merging them would change numeric meanings that callers may rely on. So ReadResult becomes DownloadResult, WriteResult becomes ProgrammingResult, and Programming becomes FileProgramming. The underlying int8_t type and every enumerator value stay as they are.

In this file that means the return type of Pobierz and every return statement in it: the early kNoAnswer after a failed poll, the kNoAnswer after a failed TWX or MOTE poll that also clears bit 0x8000 in mp3Word or moteWord, the kDone for an unreadable kind, the kFailed from the failure lambda and from a negative FetchBlocks result, the early kDone for reports, and the final kDone. The duration text is computed through the static DurationText on the programming class, so that call has to follow the class rename too. Elsewhere the download header's enum and declaration change. The programming header changes its enum, its class name and its opening comment. The programming source changes its constructor, DurationText, WaitForPermission, Programuj and all of Programuj's returns. The VehicleTasks header changes the ForcedDownload signature and the programming_ member type, and its source changes every comparison. Some other translation unit probably mentions these names too, so I still need to grep for any leftover ReadResult, WriteResult or Programming:: use before building.

The edge case to watch is that no comparison silently changes meaning. Every caller compares against kDone, and kDone stays 0 in both enums. The "below 0 is failure" convention also stays intact.

No new behaviour needs a test. A full build is the main check, because any missed reference fails to compile. Any existing tests of Pobierz and Programuj outcomes should still pass after only their type names are updated. It would also be worth a check that the logged duration format from DurationText still comes out unchanged.